The slider-style skin controls (the MIDI channel display, knob and switch) each carry an identical copy of the parameter binding, gesture reporting, XML position/size loading and resizing code. Any fix to that plumbing has to be made three times, and the copies can drift apart. It should live in one place so the controls stay consistent.

Today GFXMidiChannelDisplay inherits BaseGFXController and juce::Slider directly. Its constructor sets no text box, a RotaryVerticalDrag style, a 0..1 range with interval 0 and a starting value of 0. It then overrides updateFromParameter, loadFromXml, applySize, applyPosition, valueChanged, startedDragging and stoppedDragging. These push the normalised value to the bound Parameter, begin and end gestures, and set bounds from left/top/width/height. GFXSwitch and GFXKnob have near-identical copies, differing mainly in the range interval (0.005 on the switch) and the knob's extra slider-to-normalised hook.

I'm pulling all of that into a shared BaseGFXSlider base that takes the control name and the interval. GFXMidiChannelDisplay then keeps only its paint override and passes 0.0. GFXSwitch passes 0.005, chains its loadFromXml through the base and still reads "style". The knob loses its sliderToNormalised hook, so how a bender's -1..1 mapping is now handled needs a look.

I'd rather use a base class than a helper the controls call into, because these are all virtual overrides of the same two bases. Nothing else in the MIDI channel display needs to change.

The base presumably fixes the drag style. Whether it still sets RotaryVerticalDrag needs checking, because the channel display used to set that style explicitly.

Tests should pin down a few things. Dragging writes the normalised value to the bound parameter and sends begin/end gestures. updateFromParameter sets the value without notifying. Loading from XML gives the same bounds as before.